The data check of an exam's proctoring table (データチェック) can only be run from the command-line tool's check command. Someone working in the proctoring screen cannot ask whether the table adds up. That means counts and totals that disagree, texts that are no registered room, rooms proctored twice in a period, and rooms in use without a proctor. The check should also be available from the screen's menu, and it must find exactly the same problems and word them the same way, so the two places never disagree.

Today the CLI source has its own anonymous-namespace checkTable(Proctoring&). It walks book.proctorRecords() and compares each member's exam count and total against CountCalc and TotalCalc. It flags cells that look like a room but have roomOfText(cell) == 0. It gathers names by (slot, cell) to find rooms proctored twice in a period. Finally it scans every room that is shown and used for slots with no proctor. The slot headings come from a local slotHeading, which ignores its ExamLayout argument and formats "第%1日%2限" from dayOfSlot and periodOfSlot. Because all of this lives in the CLI's private namespace, the GUI cannot reach it.

I could copy the logic into frmKantoku, but then the wording and rules would drift. Instead I move it into Proctoring as a const member checkTable(). runCheck then calls book.checkTable(), and the menu action calls m_book.checkTable(). The heading becomes a free function examSlotHeading(int k), declared next to Proctoring, since it never needed the layout. The CLI's slotHeading disappears and runShow uses examSlotHeading for its column headings. The messages stay word for word, and the CLI keeps printing each problem plus the exam name and problem count.

One edge case the member handles is KousaCode() being negative, meaning there is no current exam. Indexing exam[e] with that would be wrong, so the member returns an empty list. The old CLI version did not guard this. On the GUI side, a long list would push a message box off the screen. So I show the first 20 problems, say how many more there are, and put the whole list in the box's detailed text. An empty result gets a plain "no problems" notice. The std::map include moves with the code.

Tests should run the CLI check and the member on the same fixture and get identical lines. The fixture should cover a count mismatch, a total mismatch, an unregistered room text, a double-booked room naming both members joined with 、, and a used room without a proctor. There should also be a case with no current exam, where the result is an empty list rather than a crash.